When a run uses more than one converter, every converter start copies the whole system environment again and adds the thread limit to the copy. The environment does not change during a run, so this work is repeated for each picture for nothing. Converters should start with an environment that is prepared once per run. The behaviour must stay the same: the thread limit applies only when several converters run side by side, and otherwise the caller's own environment is used.

Right now startConverter checks m_options.converters > 1 every time it starts a job. Each time it reads QProcessEnvironment::systemEnvironment(), inserts MAGICK_THREAD_LIMIT=1 and hands the result to the child. On a large run that means one full environment copy per picture. Nothing in that copy depends on the picture, so I will build it once in execute(), just after the entry count, and keep it in a new m_converterEnvironment member. That needs the QProcessEnvironment include and the member declared in the header. I would rather cache the finished environment than keep the converters check in startConverter, because then the start path does a single emptiness test.

The empty state carries the meaning "use the caller's environment". That only works if the cached value is not left over from an earlier run. Whether an engine can run execute() more than once still needs a look. If it can, the member should be cleared when converters is 1. A non-empty system environment with the limit inserted is never empty, so the test is unambiguous. A test should check two things: with several converters, the child sees MAGICK_THREAD_LIMIT set to 1. With a single converter, no environment is set on the child.